The test for graphics without a drawing context builds a graphic by hand from a null context. Real code probably only meets that state through bitmaps that get no surface, either because a side is zero or because it exceeds the maximum side. Those bitmaps are checked only with one fill and one pixel read. The no-context test should reach the no-context state the way real code does, and run every drawing, text and pixel operation against it, for both kinds of surfaceless bitmap. That way the guarantee that nothing is drawn is pinned where it matters.

Today the NoContext test has two halves. The first constructs CGraphic(0) directly, sets a clip, and calls drawLine, fillRect, frameRect, drawText, render, drawTiled and stretchDraw. It then expects textWidth to be 0 and getPixel to be 0. The second half loops over widths 0 and CBitmap::maxBitmapSide + 1, checks that getSurface() is null, and only does a fillRect and a getPixel through empty.graphic. So the full set of operations is tried on a graphic that real code probably never builds by hand. The path callers actually take, a bitmap whose graphic has no context, gets a thin check.

I'll merge the two halves into one test, renamed to say it is about bitmaps without a surface. Inside the loop over both widths, I take a reference to *empty.graphic and run the whole list of operations on it. I'll keep the 100×100 clip, so the clip covers far more than the 5-pixel-high bitmap and does nothing to hide the drawing. I considered keeping the hand-built CGraphic(0) case alongside, but that mostly repeats the same null-context branch through an entry point callers probably don't use. The bitmap route covers the same code and also ties it to the zero-size and over-limit sizes.

The source bitmap for render, drawTiled and stretchDraw is a normal 4×4, 32-bit CBitmap. I'll create it once outside the loop, since it only needs to be a valid source. The test should still assert that getSurface() is null for each width. It should also assert that textWidth("text") and getPixel(0, 0) are 0 after all the calls. Each expectation gets the width streamed in, so a failure says which size broke. Nothing else needs to change for this file.